Two dialogs fall short. The line settings dialog cannot show or keep all four line kinds: a record of some kinds opens with no option checked. Each kind from 0 to 3 should show as its own visible, labelled option, survive OK unchanged, and be replaced by a click on another option. Only a truly unknown value should leave every option unchecked.

The text tool's dialog forgets everything after each use. Placing several identical texts means retyping them. The dialog should reopen with the text and font used last. Editing an existing text cell should show that cell's own text and font. Closing the dialog with the close box should make the next use start empty.

Today ShowTextInputDialog takes the existing text as a plain std::string and builds a TextInputDialog on the stack for each call. Whatever was typed dies with it. Its font is not its own either: choice() reads the global textDialogFont() record. That record is the last font picked in any dialog, not the font of the text being edited. A cell opened for editing therefore cannot show its own font, and once it can, it must not push that font onto later new texts. On the line settings side, the current test sets hidden to 2 and notes that no option shows it. Only Option1_0 and Option1_1 are checked there, so kinds 2 and 3 appear to have no visible option.

For the text tool I want one dialog that is kept between uses, rather than remembering just the string somewhere and rebuilding the dialog. Keeping the dialog also keeps its position handling and its font state without copying fields back and forth. The call will take a FreeTextChoice as its start instead of a string. An empty start keeps the text already in the dialog and goes back to the globally chosen font, if one was chosen. A non-empty start, meaning a cell being edited, puts in that cell's text. If the cell names a font, the dialog takes that font with the cell's bold, italic and size. The dialog then holds an optional font of its own, and choice() reads from that.

Lifetime needs care. A kept dialog whose parent differs from the one asked for is deleted and rebuilt. A parentless one belongs to a process-state record and is deleted only while the application still exists, because deleting a widget after QApplication is gone would crash. OK only hides the dialog. The close box probably drops the kept dialog, since the next use must start empty. I still need to finish that rejection branch.

The edge cases follow from the sequence of uses. After a cell is edited, the next plain use shows the cell's text, because the text stays in the dialog. Its font, though, must fall back to the global choice. With no font chosen, the first use yields an empty font name with the start's bold and size.

The test in this file drives a modal exec through QTimer::singleShot(0). The timer finds the dialog through QApplication::activeModalWidget() and records what Text1 showed. It may type over the text, then presses Command1 or closes the dialog. A table of five uses pins down the shown text, whether a choice comes back, the text and font name returned, and that the second use gets the very same dialog pointer. A companion test in the block editing tests should check the text tool itself: the second click shows the first click's text, and the dialog sits just above and right of the clicked cell.

For line settings, the test loops kinds 0 to 3 on one record. It checks that exactly the matching option is checked and that all four are visible. Option1_2 must have non-empty text. After Command2, which is probably the dialog's OK, hidden should be unchanged and hasProperties should be 1 for any non-zero kind. Clicking option 3 − kind and closing should store that kind. The untouched-record test moves to hidden 7 and expects all four options unchecked.